A large file can only be repaired by one pass that reads it from start to end. That is slow on big inputs, and the work cannot be spread over several workers. We want to be able to repair a file in parts, side by side, and then join the parts into the same output one repair of the whole file gives. That includes header repeats, blank-line blocks, held filler rows and the row count. A part that starts inside the table must carry on exactly where the part before it left off. It must also stop at a row boundary the driver chooses.

Today RepairPass keeps all of its row-to-row state in private members. These are first_row_, which marks whether the next non-blank row is the table's first, then header_text_, header_plain_ and header_names_ for spotting a repeated header, after_blank_, the held_ vector with held_count_ for filler rows waiting on the next row, and blocks_seen_. The pass always starts at the top of the text. It skips a byte-order mark, counts lines from the detected preamble, reads preamble and other-table lines line by line, and runs to the end, where release_at_end settles whatever is still held. None of this can begin in the middle of a table, and none of it can hand its state to another pass.

A parallel split needs three things from the pass: a start at a given row offset and line number with a given carry, a stop before the first row at or past some offset, and a report of the carry and position where it stopped. I will move the per-row state into a public PassCarry struct, holding first_row, after_blank, blocks_seen, the header text and names, and the held rows. The pass will then work through a reference, carry_. That reference points at the pass's own carry, or, when the sink offers range() and returns a non-null PassRange, at that range's carry. The lookup uses a requires-check in pick_carry, so existing sinks compile unchanged and behave as before. The alternative would be a separate snapshot-and-restore API copying every member in and out. The reference means the pass writes straight into the caller's struct, and nothing can drift out of sync.

PassCarry gets pack and unpack so that carries can cross processes. Held rows store their line relative to the line the carry is handed to. Two passes that numbered lines from different bases then produce identical bytes at the same row, and the driver can check a guessed start carry against the real one by comparing bytes. Unpack gives up past 64 held rows, and it sets held offsets to 0 because no sink reads them for rows from before the part.

Mid-table, the pass must not strip a byte-order mark, and line_by_line_ must be 0, because the part starts at a row and has no preamble. line_number_ comes from range_->first_line. The parser then has to be resumed at pos_ and line_number_ whenever a range is present, not only when there are preamble lines. Stopping happens in stops_at. The row loop calls it before each parsed row, using the absolute offset, and on_plain_line calls it before each plain line. It records stopped, end_offset and end_line. One edge matters here: an offset at or past the end of a complete text is not a row. So the part that reaches the end of the file does not stop there but runs release_at_end and closes the table. Stopping before a row also leaves any held rows in the carry, which is correct, since only the next row decides what they are.

Elsewhere, JobSink needs range() returning its part. The job run has to seek the descriptor to the part's text start, skip the quarantine header when mid-table, and report whether the text is bytes. The carry's pack and unpack live next to same_names. The Python bindings expose repair_part.

Tests should split a file at several row boundaries and check that the joined parts match a whole-file repair exactly. Useful inputs are a repeated header after a blank line, filler rows that straddle a split, a final block closed by delimiter rows, and a BOM-prefixed file. Separately, a round trip through pack and unpack at different line bases should give equal bytes.